Streaming inflate of raw deflate data still depends on zlib, even though entries that fit the whole-buffer limit already go through libdeflate. I want the streaming path to stop relying on zlib while keeping its contract. `InflateStream` must keep its signature, use bounded memory, and write exactly what the whole-buffer path would write. On damaged or truncated data it must still write everything it decoded before the break. Tests should also cover deflate streams built with other compression strategies, not only the default.

Today `InflateStream` sits in the same file as the libdeflate `Inflater`. It sets up a zlib `z_stream` with `inflateInit2(-MAX_WBITS)` and two `kStreamBuffer` (256 KiB) buffers, and pulls input from the `ByteSource` whenever `avail_in` runs dry. It passes output to the sink in `kSinkBlock` pieces. It stops on `Z_STREAM_END`, on any error other than `Z_BUF_ERROR`, or when input has ended and nothing more comes out. Because it catches and rethrows any exception thrown inside its loop, `inflateEnd` runs whenever that loop throws, though not if allocating the two buffers throws. This is the only thing tying the file to `<zlib.h>`.

I plan to give the streaming decoder its own translation unit, and the header comment will point readers there. That leaves this file with only the libdeflate code, so the zlib include, `kStreamBuffer` and the whole function come out of it. `kSinkBlock` stays, because the whole-buffer path still uses it to pace the sink. The new decoder must match the old stopping rules. On corrupt data and on truncated input it must write every decoded byte before the break and then return. The fallback that re-runs damaged whole-buffer entries through the stream depends on exactly that. It should also release its state if the sink throws. Back-references that reach into output already flushed to the sink need a retained 32 KiB window, and input that ends mid-block needs care.

The test helper `RawDeflate` gains a `strategy` argument, so the tests can produce fixed-Huffman, Huffman-only and RLE streams as well as the default, and stored blocks at level 0. Each test should feed such a stream to both paths and check that the bytes are identical. Further tests should cover truncated and bit-flipped input, checking that the stream output is a prefix of the real data and matches what the fallback writes. Zlib probably stays a test-only dependency for building that input.